When a handler for the embedded browser control's events throws anything other than our own CException family (for example std::bad_alloc or a plain int), it escapes into the control. Every exception there should be stopped and reported to the user, and the dialog should carry on.

Today CDHtmlDialog::OnBrowserEvent wraps its dispatch in a try block whose only handler catches const CException& and passes it to AfxReportException. Its own comment says no C++ exception may unwind into the browser control. Any other type still passes through: std::bad_alloc from the standard library, or anything a derived dialog's handler throws. I add a catch (...) that calls AfxReportForeignException. That function rethrows the exception, maps bad_alloc to the same out-of-memory text a CMemoryException gets, and gives everything else the generic internal-error text. I also mark the function noexcept, in both the definition and the header, so the guarantee is stated where callers can see it.

DialogProc gets the same catch-all, because it has the same gap at the edge of the dialog manager. A test should raise CMemoryException, std::bad_alloc and an int from OnDocumentComplete. For each one it should check that exactly one message box with the right text appears, that the event delivery still returns S_OK, and that the dialog keeps running.